When an MCC panel's voltage (cell A4 of its sheet) is edited by hand into something that is not a number above 0, such as "abc", "0" or empty, nothing tells the user. The main CT field also just goes blank instead of showing an unknown value. The bad cell should be reported like every other refused stored cell, with workbook, panel, cell, caption and text. This should happen both when the panel is listed on screen and in the command-line run. The CT should then show "-", while loads and totals, which do not depend on that voltage, stay as they are.

Right now CalcMccPanelTotals reads the panel voltage with ReadQuantity and a positive sign. It only writes t[MccTotal::Ct] when that read succeeds and the current is printable. Otherwise the CT slot keeps whatever it started with, which is apparently an empty string, since the existing screen test refusedLoadShowsNoFigureAndNoTotal expects QString() for IdCt. The voltage cell is never named anywhere. MccPanelRefusalsMessage only gathers refused motors, refused load-row cells and refused conditions. A typo in A4 therefore makes the CT disappear silently.

I want the voltage treated as a described column like the load inputs. It gets its own ColumnRule, MccPanelVoltageColumn, a number above 0 captioned "전압[kV]", read with ReadColumn. Its sheet row is kMccPanelVoltageSheetRow = 3. That way the refusal message comes out of the same RefusedInputMessage machinery, with no hand-built text. The totals calculation uses the rule's number when there is one and NO_VALUE otherwise. It writes "-" whenever the current is not printable or has no value. That also covers a refused demand, so the old refusal test now expects "-" for the CT. I could keep ReadQuantity in the totals and only add a check in the message code. But then two readers could disagree on what counts as a good voltage, for example one with blanks around it. One rule keeps them the same.

For the message, MccPanelRefusalsMessage needs the panel index so it can open the workbook's sheet and read A4 itself. That is MccRefusedPanelCells. Its output goes first, ahead of the row cells, so screen and report list the panel's cell before the rows'. Every caller of MccPanelRefusalsMessage has to pass the index. That includes the screen's panel selection and the command run, which prints to stderr with a "sevrin-calc: " prefix; I should check each one. A missing sheet or negative index returns no cells.

The tests should pin down several cases. "0.44" and " 0.44 " are both taken and give CT "15/5". "abc", "0" and empty are refused, each with the exact message naming row 3, column 0 and the text. The totals ΣCL, DF and ΣDL stay unchanged either way. On screen, the 37 kW DOL pump gives "50/5" first. After A4 is set to "abc", selecting the panel gives exactly one message, recalculating gives CT "-", and connected, demand and motor kW stay at 46, 46 and 37.00.